Cutting a number to a fixed number of decimals, so that 0.29 stays 0.29 and is not dropped to 0.28 by binary noise, is only available privately inside the expression code. Formatting code and tests also need it, and it should follow the same rules as round_half_up, declared and tested alongside it.

Right now truncate_places sits in an anonymous part of the expression file. It scales by a power of ten and returns the value untouched when the product is not finite or its magnitude reaches 2^52. Otherwise it truncates and takes the next whole number toward the sign when the product falls short of it by no more than 16·DBL_EPSILON relative. round_half_up in the other file has the same guard and the same tolerance idea, applied at the .5 boundary. Keeping two copies of this noise handling invites drift. So I am moving truncate_places next to round_half_up, where both become thin callers of one shared helper that takes a round-or-cut flag, and I am declaring it in the header.

Here the expression file only loses its local copy and the cfloat include, which nothing else in it needs. It should pick up the declaration from the header, and that is worth confirming. Tests should pin down 0.29 at 2 places staying 0.29, a negative value such as -2.679 cutting toward zero to -2.67, and 2.999 at 0 places giving 2.